Writing an HTML copy of a check log loads and parses the whole log into memory before any HTML is produced. Large logs therefore cost a lot of memory. The copy should be produced while the file is read, so that neither the log nor its HTML is ever held whole. The output must stay the same, and a file that is not a log must still be refused with its reason.

Today WriteHtmlCopy calls LoadCheckLog, which yields a whole ParsedLog. It then passes that log to RenderLogHtml, which hands the HTML to a sink a piece at a time. Output is already chunked, but input is not: every cycle and entry sits in memory first. I am replacing both calls with one streaming call, StreamLogHtml(logPath, sink). It reads the file in blocks and returns an error string, empty on success. The rendering side turns into a LogHtmlWriter that is built from the file name and summary, and AppendCycle goes away. The summary sits at the top of the document, so it probably needs its own pass over the file before the cycles are written.

The error can now arrive after the QSaveFile is already open, so the order changes. I open the file first. If StreamLogHtml reports an error, I call cancelWriting so that no partial file is committed, print the error and return 1. The written flag still guards the write and commit path. Tests should check that the streamed output equals LogToHtml for LF and CRLF input, for lines outside a cycle, for unfinished cycles and for logs that span many read blocks. They should also check that a non-log gives exactly its reason and emits no pieces. Line numbers and text need to be checked across block boundaries too.